The test sources are formatted by hand and do not match the project's formatter style. Short functions sit on one line, empty class bodies are written `{}`, short loops are split over two lines, and the parameterised-suite instantiations use an ad-hoc hanging indent. Running the formatter over these files therefore produces unrelated churn, and that churn hides real edits in reviews. The test files, this movie-writer test among them, should match exactly what the formatter emits. No test should change meaning, names or coverage.

This test file checks the movie writer: frame timing across containers, scaling with audio, a reused image changed in place, failure cleanup and relative names with a colon. All of it is formatted by hand. `PrintTo` for `WriteCase` is a one-liner, `MovieWriterFrames` has an empty `{}` body, and several `for` loops put a single `appendVideoFrame` or `EXPECT_NEAR` call on a second line. The `INSTANTIATE_TEST_SUITE_P` call wraps its `testing::Values` arguments with a loose indent. None of this matches what the formatter does, so any run of it rewrites these spots.

The style I am matching keeps short loops and short `if` bodies on a single line. It never keeps a function body on one line, so `PrintTo` opens its brace on a new line. It writes empty class bodies with a space inside the braces, as `{ }`. It aligns macro and call arguments under the opening parenthesis. The sibling test files for composition export, the frame reader and media time need the same treatment. They have the same hand-written patterns, and in them trailing comments line up one space past the longest code beside them and aligned table rows shift. I want all of them done together so the style is uniform.

I could loosen the formatter's settings to accept the current hand layout. I prefer reformatting the code. The formatter's output is the single source of truth, and tuning rules to preserve one-off layouts only brings the drift back. I also do not want to hand-edit toward an approximation of the style. Running the formatter gives output that a later run leaves alone, which is the whole point.

The one spot that needs care is in `FailureRemovesOnlyItsOwnFile`. There, `{ MovieWriter unfinished(...); }` is a deliberate scope: the writer must be destroyed unfinished before `EXPECT_TRUE(std::filesystem::exists(...))` runs. The formatter expands this block over three lines but keeps it a block, so the destructor still runs at the closing brace and the test keeps its meaning.

The one-line loops also stay safe. Each body is a single statement, and gtest's `EXPECT_*` macros behave as one statement, so joining the lines changes nothing. The instantiation keeps its name generator lambda and its three cases, `one_frame_mov`, `second_mov` and `second_and_a_frame_mp4`, so the generated test names stay the same. That matters for anyone filtering tests by name.

No new test is needed, since behaviour does not move. The check is that everything still compiles, that the suites list the same test names as before, and that they pass as before. A second run of the formatter over these files should then leave them untouched.